The package tests and the other suites around them use "KAVWORD" as the sample component name. That is a trade-named product, and the same naming pattern shows up in a fixture mount point ("CD Cours Excel") and in an error text ("ActiveX component can't create object"). We want neutral sample names throughout, such as a generic text component, so that the fixtures and messages carry no third-party product names. Every test should still check exactly the same behaviour as it does today.

The test that puts a package's sub-folder files into the same sub-folder currently builds its fixtures around the name KAVWORD. It writes a page at server/Download/12F/KAVWORD.htm. That page links KAVWORD/KAVWORD.dll and KAVWORD\Aide/page.htm, where the backslash is read as a folder separator. The test expects puGetDllPackage to return the components/ path and the two files to arrive under components/KAVWORD/. The name carries no meaning for the behaviour under test. It only has to be a plain package name that also serves as a sub-folder, so renaming it to KAVTEXTE keeps the test identical.

The rename has to be thorough. The name appears in the .htm page, the link targets, the server-side file paths and the expected local paths, and all of these must agree. If one is missed, the test fails for the wrong reason. I keep the backslash in the second link because it is the edge case the test pins down. The longer puGetDllPackage line goes over the line-length limit, so I wrap it.

The same name also appears in the module-run test, the work-files tests (including the BIS variant and the "../" refusal case), the failed-start case and its "Paquet … non reçu" message, and a header comment. I rename each of those consistently. At the same time I give the CD-ROM mount fixture and the runtime error text neutral wording, and I take care not to change what those tests check.